When a portable project is unpacked and the same audio file is already in the folder, unpacking waits for the lock on the audio copies folder. If another program holds that lock and never lets go, the unpack hangs, and the user's window freezes with it. The unpack should wait only for a bounded time. If the lock does not come in that time, it should go on and write the audio again under a free name instead of reusing the existing copy, since that copy may be in the middle of being removed. Unpacking should always finish.

Today `Unpack` looks for the same audio already there through `sameAudioThere`. When it finds it, it calls `lock.take` on that file's folder with no limit and then checks that the file is unchanged. The lock is the one every removal of a copy takes, so holding it while the project text names the copy keeps the two in step. But `take` waits as long as the holder keeps it. A stuck or slow program in the copies folder therefore stalls the unpack with no way out. The save path in the project window has the same pattern and is moving to a bounded wait, so unpack should follow it.

I'll have `Unpack` take a `LockWait&` and pass it to `take`, which reports whether it got the lock or found it `Busy`. A busy lock is handled the same way as a copy that is gone or changed: release, clear `audioPath`, and fall through to writing the audio anew under a free name. A fresh name is never removed by another window, so no lock is needed for it. I pass a `LockWait` rather than a bare timeout so the caller decides the budget and can share it across steps, as the save does. Treating busy as "write anew" only costs a possible duplicate audio file. Pressing on and naming a copy whose removal may be under way could leave the project pointing at nothing.

The header needs `audiocopieslock.h` for the new parameter, and its comment should say what happens when the lock does not come. The 16 MiB `kMaxProjectBytes` is dropped from this header, and the size checks in `Write` and `ReadContents` use `kMaxProjectTextBytes` instead, a limit the project file guard also reads with. Its value and where it is defined still need a look. Every caller of `Unpack` has to pass a wait now, so I'll find and update them.

A test should hold the copies-folder lock from outside, unpack a portable file whose audio is already present with a short wait, and check that `Unpack` returns. It should also check that the project names a newly written audio file rather than the existing one. A second test should confirm that without contention the existing copy is still reused.